Saving the function list and loading it back does not always give the list back. A user can load two large list files into one list, save it, and then "Laden" refuses that same saved file because it is over 1 MiB. Saving never checks this limit. I want one limit that holds everywhere. The list should never grow beyond what saves to a file that loads again. A load that would pass the limit should be refused as a whole. Saving should refuse, before any file is replaced, a list whose file would not load back. Messages should name the file concerned.

Today "Laden" caps a list file at 1 MiB. It refuses anything larger with a fixed message that does not name the file. The current test pins this down: a file of exactly one mebibyte loads and a larger one is refused. Saving writes whatever the list holds, and nothing stops the list from growing. Two files of 24,000 entries, about 0.8 MB each, load one after the other without trouble. Together they save to a file above the cap, and that file cannot be loaded again. An earlier save can also have been overwritten by it.

The real cause is that the limit is enforced on only one side. Raising the number alone would move the gap but not close it. I want a single file-size limit that the code states once. It comes out at 64 MiB, the value the messages show. I also want a way to compute the size of the file a list would save to: each entry after the zero function plus a "$" for it, plus the final line end. Every path that grows the list then checks against that size. That means appending the entries of a loaded file, and recording an analysed function through fInRListeEinfuegen.

Appending a loaded file has to be all or nothing. Cutting it off partway would leave the user with a list that matches neither file. So EintraegeAnfuegen should report whether it appended anything, and the loader should turn a refusal into its own message. That message names the file and says the list would become larger than can be saved and loaded again, and that the list stays unchanged. A file already above the limit gets the usual "ist keine Funktionsliste" form with the size as the reason. The pointer PZeiger must not move on a refused load.

Saving needs a check that runs before the save dialog opens. Otherwise a file could replace an earlier one and still not give the list back. The size is one reason. Loading also loses an empty last entry, and a last entry ending in a line end. Loading a file like "$a$$0 / 1  \n" already produces such a list, so it is reachable in practice. The refusal text should give the specific reason and say that an earlier saved file stays unchanged.

The edge cases I have to get exactly right are these. A file of exactly the limit loads and saves. One byte more is refused. Pieces already in the list, or repeated within the file, take no room. An empty piece still costs its dollar. Large loads are slow, so a wait cursor per step is reasonable. A test should check that no override cursor is left behind afterwards.

In this test file I replace the old 1 MiB test with three tests. The first builds two roughly 0.8 MB files, loads both, saves a file above one mebibyte, empties the list and loads it back identically with no messages. The second fills a list to two bytes under the limit and checks that a two-character file is refused whole with the naming message, and that a file of limit+1 is refused as too large. A one-character file then fits exactly. After that an analysed function is not recorded, and the saved file is exactly the limit in size and loads back. The third covers the save refusals for an empty last entry, a trailing "\r\n", and an oversized entry. It asserts that no save dialog appeared and that the earlier file still holds "$frueher\n".